The publisher's implementation file has grown to hold everything at once: the MQTT link wiring, the outbox thread, the reading of journal rows and the tracking of what is in flight. That makes the ordering and acknowledgement logic hard to read and hard to test on its own. The outbox bookkeeping should live in its own unit, and the publisher's header comment should say where to find it.

Right now the publisher's Impl holds a File struct that covers a journal fd, its sidecar, held-in-memory rows, an offset and line scan, and the OutboxMark. Next to it sit an InFlight deque with frontSeq and the resend-before-new rule after a reconnect, plus the read chunk and trim constants and their includes (fcntl, unistd, deque, unordered_map, atomic). I'm moving that bookkeeping into a separate publish/Outbox.h. The outbox thread and MqttLink stay in the publisher, so the threading model doesn't change. I'm not changing behaviour either: rows still go out in order with a bounded number in flight, and an unacknowledged row still causes a reconnect after ackTimeoutMs.

The header comment already tells readers where the link thread and the sidecar live. It should also point to Outbox.h for which row goes next and what is in flight, so I'll re-wrap that paragraph. The implementation drops the moved includes and types and includes Outbox.h instead. Tests for the extracted unit should pin down the row order across several journals and held memory rows, the resend-first rule after reconnect, and the mark advancing only on contiguous acknowledgements.